The end-to-end test that checks a standalone minigame records no play time assumes Ann's saved play time and problem-solving score start at zero, and it also demands exactly one "minigame" event. It should only check that playing leaves those values unchanged.

Right now AMinigameByItselfRecordsNoPlayTime plays minigame "6", closes the tutorial, leaves, and then requires exactly one "minigame" game event in the output. It also requires Ann's totalPlayTime() and problemSolving() to equal 0. The comment above the test states the real intent: the player's play time "stays as it was." Comparing against 0 only works if the saved player begins with nothing recorded, which probably does not hold once the fixture or shared save data gives Ann some history. The event-count assertion has little to do with play time, and probably breaks if event emission changes elsewhere.

My plan is to call readSavedPlayer(saved()) before play() runs and compare both values to that snapshot afterward. This states the invariant itself, not a particular starting value. I keep the checks on exit code, presence and the name "Ann", and I drop the event count. If the snapshot has no saved player, its totals are probably zero, so the test still holds the old expectation in that case.